Choosing a sea area whose file name is too long for the settings field should be refused, not accepted. The stored name is probably cut to fit today, which leaves the settings pointing at a file that does not exist. When the name cannot be held whole, the sea area dialog should say so, name the file and give the limit. It should stay open, and the settings file should remain byte for byte as it was. A name that only just fits must still be taken whole, so that it reaches the port choice. This matters for names written in scripts outside the Western European code page, whose characters each take several bytes.

The field for the tide ports file name holds 256 bytes. Text that has any character outside the Western European code page is stored as UTF-8 with a mark in front, and that mark costs three bytes. Such a name therefore has only 253 bytes left. A name in Cyrillic runs out of room much sooner than its character count suggests. The OK handler of frmTidesSeaArea probably hands the chosen name to the configuration without checking whether it fits. It needs a look to see whether the setter truncates the name quietly.

I want the check made before anything is written. If TidePortsFileName cannot hold the name whole, the handler shows one message and returns. The dialog stays visible, the configuration is not saved, and the port dialog is not opened. I prefer refusing to storing a shortened name. A cut name loses the link to the real file and also breaks on the next start. Widening the field is not something this dialog can decide. The message should reuse the existing wording for texts that are too long: "at most 256 bytes, or 253 for a text with a character outside the Western European code page, each such character taking two to four". The dialog's own prefix comes in front of it, stating that the sea area was not changed and naming the file.

The bound is the edge case that matters. 126 copies of "Ж" plus ".hc" come to 255 bytes, which is 258 with the mark, so that name must be refused. 125 copies plus ".hc" come to 253 bytes, exactly 256 with the mark, so that name must be accepted. An off-by-one in either direction would show up here. The test also has to prove that a refusal leaves the dialog usable. It clicks the longest name afterwards and checks that the dialog closes.

The test writes both area files and records the settings bytes. It clicks the long name and checks the exact message, that the dialog is still visible, and that the file is unchanged. It then picks the longest name and checks that the port dialog lists "Near". Finally it checks that the stored configuration's TidePortsFileName reads back as the longest name, and that no further messages were shown.